Adding the inverse-relationship terms straight into the coefficient matrix is slower than it needs to be. Each time new keys of the relationship inverse are found, the cached addition positions are rebuilt into a fresh array and all earlier entries are copied over. The summation then fetches the same hash-table value once per G^-1 element instead of once per key. I want extending the cache to only add the new keys, and I want the summation to read each key's value once. The matrix must come out exactly as it does today, including when a position lookup fails partway.

Today key_positions builds a new vector of size nk times ng for every call. It lays out the positions G^-1 element by element, at offset c*nk + k. Whenever `from` is above zero, it copies each element's first `from` entries out of t.key_pos, fills in keys from `from` onward, and swaps the result in only on success. Inside that fill it calls A.x(t.key_slot[k]) again for every element c. add_ainv_terms_direct loops over elements and then over keys, so it reads x[slot[k]].val ng times per key and strides through the position array element by element. The cost comes from the element-major layout: a new key belongs at the end of every element's block, so the array has to be rebuilt and recopied.

I'll switch key_pos to key-major order, at offset k*n + c. New keys then only append at the end. key_positions can resize t.key_pos in place to nk*n, loop over keys on the outside, look up the hash slot once per key, and write each element's position directly. Each entry in the new range has to be set explicitly. I set it to -1 first so that the below-diagonal case, which continues with h.col == h.row, leaves -1 behind. The resize fill value only matters for the appended storage. The failure path needs care. The old code left t.key_pos untouched because it never swapped, so now I truncate back to from*n before returning false. That keeps the cache consistent with the first `from` keys. Like before, this assumes ng is the same on every call for a given t, and that still needs a check at the call sites.

In the summation I walk keys on the outside and load the value once per key. I copy the gt[c].g factors into a local array sized model::maxcorr * model::maxcorr, so ng must never exceed that bound. I'll confirm that is guaranteed where ng comes from, because an overflow there would corrupt the stack. The comment on GroupTerms::key_pos in the other file has to say the layout is key by key. Any other reader of key_pos probably assumes the old order, so I'll search for those and update them.

A test should build the matrix both directly and through the reference path, and require identical results. It should cover several correlated traits (ng > 1) and an incremental extension with from > 0. It should also force a failed position lookup midway and check that the retained cache still has length from*ng and that a later retry produces correct additions. Below-diagonal diagonal-block terms must still be dropped.